Setting ZV318_HOME today points both the program's shipped data and the person's files at that folder. The pictures, languages, guide and firmware images then go missing unless they are copied there. ZV318_HOME should move only what the program writes. Shipped data should always come from the program's own data folder, whether the program is installed, in a build folder or an unpacked copy.

Right now DecideProgramFolders returns {home, home} first thing whenever ZV318_HOME is set, before it looks at the layout at all. So the data folder becomes the override folder too. For an installed copy, the data should come from PREFIX/share/zv318, and with the override the program looks for Images and Languages in a folder that has none. I want the layout decision to run as usual and then only the user folder to be replaced. To keep that clear, I'll move the layout logic into a helper in an anonymous namespace: installed share folder, writable executable folder, or read-only medium. The public function then calls it and overwrites folders.user when the variable is non-empty. The single-argument overload should be left as it is, since the change stays inside the two-argument function.

The header comment describing ZV318_HOME as overriding both needs rewording, and so does the test. The test should check that with ZV318_HOME set, a build folder still reads its data from build/bin and an installed prefix still reads from opt/share/zv318, while the user folder is the override in both cases. An empty variable should still count as unset.